A fast line series holding many points, such as a year of hourly values, reaches the canvas as thousands of separate line calls, one per segment. That is slow on the real canvas, and in the recorded draw calls a single series looks like a heap of unrelated lines. The whole connected line should go to the canvas as one polyline call. It must draw exactly the same pixels as before, skip repeated pixels as before, and leave the pen at the last point so that later drawing still carries on from there.

Today TFastLineSeries::DrawValue calls Canvas3D()->MovePenToSpace and DrawLineToSpace straight away for every point. A point on the same pixel as the one before is skipped, and the first visible point after index 0 gets a move to the previous point and then a line. So each drawn point costs at least one canvas call. I want the points gathered during DrawAllValues and sent as one call. For that the canvas needs a new primitive: DrawPolylineAtDepth projects each point at depth z, draws a Polyline, and moves the pen to the last projected point.

I would rather route the pen moves through two small helpers, MoveToPoint and LineToPoint, than rewrite DrawValue around a buffer. The skip logic in DrawValue then stays as it is. When FGathering is false, meaning DrawValue is called from somewhere other than DrawAllValues, the helpers fall back to the old direct calls. A move flushes the current run and starts a new one. A line adds to the run unless the run is empty or its depth differs from FRunZ; in that case I flush and draw the line directly. A run of only one point becomes a plain pen move, so the pen position still matches the old behaviour. If drawing throws, I clear the run and reset the flag so no stale state is left behind. After the base DrawAllValues returns, I flush whatever is left.

Tests elsewhere need work. The render tests that counted dcLine calls should count segments of both lines and polylines. The FastLine year test should expect one red polyline and no single red lines, then split it into segments for the old checks. A canvas test should pin down that a polyline draws the same pixels as its segments under a rotated perspective view, at pen widths 1 and 3, including a repeated last point and a line drawn on from where the pen ends.